The clipboard monitor queues any copied text that mentions a supported video site, so copying a sentence, several addresses, or a huge blob adds a bogus entry and may start a run. Only a clipboard that holds a single supported address should be picked up.

Today Poll cleans the clipboard text with resolve::CleanAddress and accepts it whenever GetSiteIndex finds a site. The site lookup probably matches on the address part alone and does not check that the cleaned text is one address, so a paragraph like "Watch this: <link> it is great", or two links separated by a newline, still matches. CleanAddress only trims such text, which leaves the inner blanks and newlines in place. The text is then added to the entry list, written to the skin variable, and a run may start.

I want a separate resolve-level predicate rather than tightening GetSiteIndex, because other callers may rely on the lookup as it is. The check will reject empty text, anything over 8 KiB, and any byte at or below 0x20 or equal to 0x7F. Poll will combine it with the site lookup in a small local helper. A test should poll with a sentence, two newline-separated addresses, and an overlong address, and then show that the queue is empty and nothing is written to the skin.